Painting the live image converts each display row to opaque ARGB one pixel at a time, and every new frame repaints the whole image area even when only the picture changed. This costs GUI time at high frame rates. Painting should get faster, repaint only what changed, and never read past the end of a bitmap row.

Today ImageArea::paintEvent converts each row in place. It does a 4-byte memcpy per pixel and masks off the fourth byte, then handles the row's last pixel on its own so it doesn't read past the bitmap. I want that conversion as a shared live kernel with an SSSE3 shuffle path, so it can be chosen by the kernel level like the other kernels and tested directly. The vector step loads 16 bytes but uses only 12. So the loop has to stop while at least 16 bytes remain, which is `x + 6 <= count`, and a scalar tail finishes the row. Separately, DisplayThread should request a repaint of only the PictureSide square unless overlays are showing. RequestImageRepaint then has to keep the largest side asked for until the repaint runs, and also repaint whatever an earlier, larger request left on screen.

The test should size the BGR buffer to exactly 3×count bytes, so the sanitizers catch any over-read. It should check every pixel against the scalar formula with alpha set to FF. It should also put a sentinel just past the output to catch over-writes. Counts of 0, 1, 5, 6 and 7 cover the boundary of the vector step, and larger counts cover long rows. Running it under each kernel level exercises both paths.